On Windows, bitmap-loading error messages show file paths with the forward slashes Qt uses internally instead of the backslashes users expect. The failure messages should show paths with native separators, and the tests that check the exact message text should expect that form on every platform.

TBitmap builds its "Loading bitmap failed (%1)." text from the path exactly as it was given. On Windows, Qt hands that path over with slashes, so the message mixes forward slashes into what users see as a backslash path. I am changing the library side in TBitmap to pass the path through QDir::toNativeSeparators, in both LoadingFailed and CannotOpen. This test compares outcome.message against a string it builds itself from the same `file`. That expectation now has to run through QDir::toNativeSeparators as well, or the test fails on Windows. On Unix the call changes nothing, so the test keeps its meaning there.

I would rather not hard-code backslashes in the expected text. Building it the same way keeps the test platform-neutral and still shows that the separators get converted. The test also needs the QDir include. While I am in the includes, I am moving PictureSize.h so the list stays sorted. The failure code, the unchanged image and the memory-growth check all stay as they are.